State and city tax files can hold yes/no settings written as #TRUE#, #FALSE#, -1 or some other non-zero number, not just 0 or 1. Loading such a file today keeps whatever number is there. The dialog's check boxes expect 0 or 1, so a box that should be ticked can show as unticked, and saving can then wrongly zero the SDI rate. Every yes/no field in these files should load as 0 or 1: any true or non-zero value as ticked, false or zero as unticked. Real numbers such as the state exemption count must load unchanged.

Right now `loadStateFile` reads every flag with `r.int16()`. That covers NoStateTax, SDIUseBase, SUIUseBase, SSMediExemp, the state switches from Alabama through Missouri, and FedExemp. `loadCityFile` reads NoLocalTax the same way. A file written by the old program can store a true check box as #TRUE# or -1. I still need to check exactly what `int16()` does with the #TRUE# token. In any case the field does not come out as 1. The dialog probably compares the value to 1 to decide whether a box is checked, so -1 or 7 shows as unchecked. The comment I plan to put above the test gives the worst effect: the dialog takes SDIUseBase for unchecked and zeroes the SDI rate.

I will give the record reader one flag read. It accepts #TRUE#, #FALSE# and any integer, returns 0 for false or zero, and returns 1 for everything else. Each flag field in both loaders will use it. I could instead normalise in the dialogs. But the stored value is also saved straight back and may be read in other places, so a clean 0 or 1 at load time fixes every reader at once. Clamping after each `int16()` call in the loader would repeat the same code about fourteen times and still would not handle the #TRUE# token. StateExemptions is a count, so it must stay on `int16()`. FedAddL and the SDI/SUI percentages and wage bases stay floats.

This also means the existing byte-exact round trip in the settings test has to change. `fillState` gives each flag a distinct number (1 through 14, with 9 for StateExemptions) so that a field read into its neighbour would show up. Once loading normalises, those numbers no longer survive a round trip. I will switch the flags to 0 or 1, set so that neighbours differ and a shifted read still shows. StateExemptions stays 9. The two last lines of `GoldenState` then become "1.1,0.9,160000,7000,-2.5,1,0,1,0" and "1,0,1,9,\"Married\",0,12.5,1,0,1,0". The first three flags on the line, 1, 0, 1, also keep SDIUseBase and SUIUseBase from matching each other.

The new test starts from the golden bytes and replaces whole lines by index, counting "\r\n" separators. Line 10, the NoStateTax line, becomes #TRUE#. The two settings lines mix #TRUE#, #FALSE#, -1, 2 and 7 among the flags and keep 9 for the exemptions. It writes the file with `writeFileAtomically`, loads it, and expects Loaded. It then checks the thirteen flags in order against 1,1,1,1,0,1,0,1,1,1,1,0,1. It also checks that SDIpercent is still 1.1 and StateExemptions is still 9, so I know the count was not normalised and the percentage was not disturbed.

Next the test saves the loaded record again and checks that the file now holds the two lines written as 1 and 0. That way I know the clean values are what get saved, not the raw ones. For the city file, the test saves `fillCity`, replaces the first lone "1" line with #TRUE#, reloads, and expects NoLocalTax to be 1.

I also need to look at the edge cases in the new reader. "#FALSE#" and "0" must both give 0. A negative number must count as true. A token that is neither a number nor a boolean marker should fail the same way `int16()` does today, not be quietly read as false. The state dialog and anything that writes these flags should still be checked to make sure they only ever write 0 or 1.